Classes that the program defines are written into the generated C++ under their source names, even though every other declared name goes through the translator's renaming. If a class name is one the renaming would change, the generated code refers to a type that does not exist or that clashes with something in C++, and it fails to compile. This shows up in return types, parameter types, constructors and function-type parameters. The same class must be spelled the same way everywhere.

Names that clash are also not caught. A function and a class with the same name, or a method and an attribute with the same name in one class, go through silently and only break at C++ compile time. These clashes should be reported as duplicate names in the source.

The source-line mapping for a function's head should also point at the head line itself.

Right now this file builds the C++ type text from the raw source name. `addClassReturnType` appends `className + " *"`, `parameterNamedType` writes `name` for function-type, defined-type and class parameters, `setMethodName` stores the raw name as a constructor's `emittedName`, and `methodHead` writes a constructor's head from `record.name`. Once class records carry their own emitted name, with program classes renamed like any other declaration and extern classes left as they are, every one of these spots would write a name the class declaration no longer uses.

I don't want to call `emittedNameFor` directly at each site. That would rename extern classes wrongly, and it would ignore the emitted name stored on the class record. Instead I route everything through `typeNameSpelling`. It returns the class record's emitted name when the name is a class, and otherwise falls back to the general renaming, which also covers defined function types whose typedef is now written under that spelling. For constructors, `methodHead` should use `state.record.emittedName`, and `setMethodName` fills that from `typeNameSpelling(name)`, so the head matches the `class` line.

Once classes are renamed through the shared mechanism, name collisions matter more, so I add reports here. In `setFunctionName`, a method whose name is already an exact member of the class gets `reportDuplicateName`. A free function whose name is a class joins the existing globals check. The reverse directions probably belong elsewhere: attributes declared after a method, and classes declared after a global or function. The member check uses `findExact`, while the globals check stays case-insensitive with `findNoCase`. I'm keeping that difference because member lookup is exact.

For the function head, I split the emitted text so the leading newline goes out first, then `mapSourceLine()` is called, then the head follows. That way the mapping probably attaches to the head line and not the blank line before it. The blank-line and indentation bookkeeping around it stays as it is.

Tests should cover a class whose name the renaming alters, used as a return type, a parameter, a by-pointer object and a constructor call, and the resulting C++ should compile with one consistent spelling. An extern class must keep its own name. A free function named like a class, a method named like an earlier attribute, and the reverse order should each give a duplicate-name error. A function-type parameter should use the same spelling as its typedef.